The report figures structure still names its members after the main window's widget names: AHORROBRUTO, ITOTAL110, Mayormenor, Capital, cuotames, and so on. Reading or writing report code and its tests means knowing the form's object names. Report data should be described in domain terms that say what each figure is, such as gross savings, debt limit and loan capital. The displayed texts and the reports' output must not change.

ReportFigures holds each figure as the windows display it. Its members take the widgets' object names: AHORROBRUTO, AHORRONETO, ITOTAL110, CVTOTAL2 and APPTOTAL as ShownAmount, and Mayormenor, Capital, Interes, anios, cuotames and cuotanual as plain strings. I am renaming them to say what they mean: grossSavings, netSavings, debtLimit, totalCapital, plannedAnnuity, comparison, loanCapital, loanRate, loanYears, monthlyPayment and yearlyPayment. regimeText becomes verdictText. Because the structure now gets built from the case's figures, indicators and verdict through reportFigures, it no longer needs to mirror the form. Renaming is better than keeping the widget names and adding comments, because the names themselves should carry the meaning.

In this test file only the member names change. Every value, sign case and expected tag text stays as it is. The -0.0L net savings still has to yield "No" for sinoahorroneto and "positivo" for the sign tags. The "Igual Que" comparison still needs no authorisation. An unaccepted calculator still answers "0,00" and "0 años". I also need to update the quick report tests, the sample builders in samples, and every tag or line producer that reads these members, probably the invoice and quick report code. The tests should keep pinning the same output strings, so the rename is proven to change nothing visible.